A playlist's search index keeps a separate names table for each playlist. That table repeats every channel's folded name. For a playlist the name and group are already read from the channel's own table, and the names rows for playlists store empty name and group. So each playlist carries a second copy of every folded name, and large lists grow the library file and take longer to index. The folded name should live once, with the channel itself. Playlists that an earlier version indexed the old way must still be found until they are read again.

Today TableWriter::Begin always creates two things for a source: the FTS5 trigram table and a plain %1_names table with id, folded, name, grp and extra. Add folds the name, writes the trigram row, then writes the names row. For a playlist it binds an empty string for the name, because the playlist's name and group come from its own table. So for playlists the names table exists only to hold folded names keyed by id. Once playlist_channels gets a folded column of its own, which ChannelReplacement's insert is about to fill, that table is dead weight.

So for SourceKind::Playlist I skip creating the names table and skip preparing the names insert. Begin succeeds as soon as the tokens statement is valid. I also move the tokens validity check ahead of the early return so it still guards both kinds. Playlists then need a way to feed tokens without a names row. I'll add AddFolded(rowid, folded), which only binds the rowid and the already-folded bytes into the FTS table, counts the row, and calls Fail() if the insert fails. The caller folds the name once and stores the same bytes in the channel row, so the two never drift apart. Add refuses playlists outright, which makes a caller that was left on the old path fail loudly. Otherwise it would return false at its check of an insert statement that was never prepared. For other kinds Add now binds the real name.

The DROP TABLE IF EXISTS for %1_names stays for every kind. Reindexing a playlist that has the old layout therefore removes the stale names table. This matters because the search side decides by whether %1_names exists. When the table is present it joins it. When it is absent it joins playlist_channels on c.id and reads c.folded. A migration probably adds the folded column, and old rows will hold empty folded values, so the old names table has to keep answering until the playlist is read again.

A test should build the old layout by hand: create the names table, copy the folded values into it, and blank folded in the channels. It should check that a search still finds the channel. Then it should re-import the playlist, check the channel is still found, and check that no %1_names table remains.